The search index keeps the full text of every record in memory, even though a search only ever shows a handful of rows. On large note, sheet and card tables this wastes a lot of memory. The shown excerpt also comes from the text as it stood when the index was last built, not from the record as it is now. I want the index to hold only what matching needs. The text of a result row should be read from the table only when that row is actually displayed.

Today each IndexedRecord carries a UTF-8 QByteArray body next to its title, folded text, key and memoHash. compose() fills title, body and folded from the RawRecord. It joins title and body fields (running RTF memos through a QTextDocument), stores the body, and appends TextFold of title, a blank and body to folded. Matching only looks at folded. The body is used only when SearchIndex::makeRow builds an excerpt for the few rows returned, yet every live record keeps its copy.

My plan is to drop body from IndexedRecord and add TableIndex::body(recNo), which seeks the record in the open TDbf and rebuilds its text on demand. It returns empty if the record is gone. To share logic between rescanning and this lookup, I split compose() into joinTexts(), which produces title and body, and readValues(), which reads the current record's fields and returns the memo hash. rescan now folds the joined strings itself. I resolve field pointers once in openTable() into m_fields: title fields, then body fields, null for a field the table lacks, which then reads as empty. The QByteArray include goes, and TDbfField is forward-declared.

Callers change with this. makeRow becomes describe(row, query), fetching the body lazily. The result model keeps the index and the query and describes a row only when it is painted. Tests should check that an excerpt reflects the record's current text, that a deleted record gives an empty excerpt rather than a failure, and that a missing field yields empty text.